The JPEG benchmark tool reports time and throughput, but it cannot tell whether output quality holds up. It also does not say which encoder kernels or DCT method a run actually used. That matters now that the vector path can pick different kernel sets depending on the CPU. We need a way to compare a decoded JPEG against its source and print the PSNR in dB. It must work on pages of any size. The benchmark line should also name the kernel set and the DCT method, so results from different machines and settings can be compared sensibly.

Today the tool either makes a synthetic page or encodes a PPM/PGM and prints dimensions, quality, milliseconds and Mpixels/s. Its header reader uses fscanf with "%2s %d %d %d", requires a maxval of 255, and then throws away one character. It turns the magic into a channel count with strcmp. That is fine for files the tool writes itself. A decoder's output, though, may contain '#' comment lines, and fscanf's %d will stop at a '#'. So before I compare a djpeg-decoded PNM against its source, the header parser has to handle the full PNM header syntax.

I'll write a small readNumber helper. It skips white space and '#' comments, which run to the end of the line, then reads decimal digits with a cap so that a very long number cannot overflow. It succeeds only if a white-space character follows the number, because that single character ends the header before the raster. Reading exactly one terminator matters. If I went on skipping white space I could swallow raster bytes that happen to look like white space. readHeader then reads the two magic bytes with fread, checks that the first is 'P', reads width, height and maxval, and keeps both the maxval == 255 rule and the P6→3, P5→1 mapping. The encode path also uses readHeader, so it gains comment tolerance too.

For PSNR, both files must agree on channels, width and height. I read them one row at a time and do not load them whole, because a page here can be very large. The squared differences go into a double, since an int64 would be fine but a double keeps the final division simple. MSE is the sum divided by w·h·c. A PSNR of 10·log10(255²/MSE) is printed with four decimals. Identical images would give an infinite value, so in that case I print 99 as a sentinel that scripts can still parse. A short read on either file is reported and gives exit status 1. A header mismatch does the same, with a message naming both paths. The new mode is dispatched before any option parsing, on argc == 4 and "-psnr", and it goes into the usage text and the top comment.

For the benchmark line, the encoder context already exposes jpgGetProcessorArchitectureFlag and jpgGetDCTMethodFlag. I query them after the image size is set and before the timed loop, so neither call is timed. If kJpgArchVector is set, the kernel name comes from jpgGetVectorKernelSet()->name, which the architecture code now resolves to sse2/neon/vector, ssse3 or avx2. Otherwise I print "plain". A DCT method of 1 prints as "float" and anything else as "fixed". I could instead work out the kernel set in the tool from CPU flags, but that would duplicate the selection logic and could drift from what the encoder really chose.

One edge case remains. In psnr, when one fopen succeeds and the other fails, or a header check or read fails, I return without closing the open handle. For a one-shot command-line tool that exits straight afterwards, that is acceptable.

Tests should cover a number of cases. A header with comments between the fields must parse. A header with no white space after maxval must be rejected, and so must a maxval other than 255. Identical files must print 99.0000. A known one-sample difference must give the expected dB value. Files of different size or kind must fail. A truncated raster must report short input. The benchmark output should read "plain" with -plain, and otherwise give the kernel name the library selects.